The screenshot program does not capture the app as a real user would see it. It forces the development level by writing the level fields directly, so the level-dependent parts of the window may not appear as they do after a real unlock, and some tabs may be missing. Its message dialogs also return at once, so the simulated transmitter gets no time to boot between messages. On top of that, the consoles that redraw on a real-time timer can be captured before they have painted. The screenshots should show every tab and up-to-date console contents.

Right now main calls logic.Start(), triggers the mnuCOM(1) action, and then sets logic.level.blnAuthLevel to 60 and blnUpdateKey to true by hand. That skips whatever the password flow normally does when a level is granted. My guess is that AfterLevelRequest is what shows or hides tabs per level, so poking the fields leaves the window out of step with the level, and not every tab appears. I'll drive the same path the password dialog uses. RequestLevel(60) goes first. If it returns true, PasswordOk gets passwords.Passwd_LevelEW and then AfterLevelRequest(60) runs. I'm keeping the check on RequestLevel's result so the program never tries to confirm a password for a request that was refused. I still need to check that Passwd_LevelEW really is the password for level 60.

ConfirmingDialogs returns as soon as MsgBox is called. Time in this program is driven by the VirtualClock, so a message that a person would take a moment to read costs no simulated time at all. Any boot time the SimulatedPort needs never passes while a dialog is up. I'll give ConfirmingDialogs a reference to the Clock and have MsgBox call WaitMs with a fixed reading time of 500 ms after it prints the message. Because the clock is virtual, this does not slow the run. main then has to pass the clock into the constructor.

The consoles redraw from a real Qt timer, not from the virtual clock. Advancing the VirtualClock therefore does not repaint them, and grab() can capture an old frame. Inside Save I'll spin a local QEventLoop that a 120 ms QTimer::singleShot ends, and then grab. That does cost real time on every screenshot, but it is small and it is a dependable way to let real-time timers fire. Calling processEvents alone would not wait for a timer that has not fired yet. This needs the QEventLoop and QTimer includes.

To check this, I'll run the program and confirm that the development-level screenshots show every tab, that the packet console logs the read, and that the console images are not blank. I'll also confirm that the progress window shot is still taken half-way through the read, since the added virtual waits shift when things happen.